Several UI test files each define their own helper that polls for a modal dialog and runs test steps once it is active. The copies differ slightly: polling interval, screenshot support, whether the timer is returned. One shared helper should replace them, so the tests behave consistently and fixes land once.

This test file keeps a private, file-local WhenModal<T> in its anonymous namespace. It polls QApplication::activeModalWidget() every 20 ms. Once a T is active, it stops and deletes its timer, saves a grab into the FOLIANTO_SHOTS folder when that variable is set and a shot name was given, and then runs the steps. The filter-dialog tests have a near-copy that polls every 5 ms and takes no shot argument. The duplicate-finder tests have WhenListShown, which returns its timer so the caller can delete it when no list may appear. The shared test header is getting one WhenModal with the 5 ms interval, the optional shot and the returned timer. That covers all three uses, so I am deleting this local copy.

The header becomes the only definition, so there is no clash with this file's anonymous-namespace version. Callers here that pass a shot name keep working, and they may ignore the returned QTimer*. The faster polling should only shorten waits. I still need to check that this file includes the shared header. It probably does, since it uses other shared helpers. The existing dialog tests should pass unchanged, and shots should still be written when FOLIANTO_SHOTS is set.